When a word is dragged out of a table cell into the body and the drop is undone with Ctrl+Z, the text goes back into its cell. The caret does not go back with it: typing the next letter lands somewhere else, not beside the restored word in the cell. This gets worse when the cell sits inside another cell. After undoing such a move, the caret should return to the cell the text came from, however deeply that cell is nested. Then typing continues there, just as it does after undoing ordinary typing inside a cell.

Today an undo group can remember a single cell for the caret: CaretCell with CellItemNo, CellCaretItemNo and CellCaretOffs. After a reformatting undo, PerformUndo asks the item at CellItemNo to ReturnCaretTo that cell. That covers one level only. When a drop takes text out of a cell nested inside another cell, the group has nowhere to record the inner cells, so the caret can only be put back into the outermost one. On top of that, the drag-and-drop path probably never notes a caret cell at all, so nothing brings the caret back.

I'll give the group a list of inner cells, each an item number plus a duplicated cell, recorded in order from outer to inner. NoteInnerCell adds to the list only when a caret cell is already noted and the item number is not negative. PerformUndo then walks down the chain. At each level it returns the caret into the cell, and if more cells follow, it moves into that cell's sub-document with GetSubVLDataOf. Every level except the last gets -1 as the caret item; only the innermost gets the noted caret item number. The walk stops early if ReturnCaretTo fails, if the sub-document is missing, or if the item number is out of range. I prefer this over flattening the path into one descriptor because it reuses ReturnCaretTo, which already works one level at a time.

CopyCaretCellTo has to copy the inner cells as well. It should also skip a target that already has a caret cell, so that the chain is not mixed into an existing one. The drop code will record the path from the nest steps, but only when the last group has no caret cell yet. The test should cover moving a word out of a cell, undoing, and typing a letter, and should expect the letter to appear beside the word inside the cell.